When the instrument link fails partway through a reply, the driver sometimes takes the cut-off text as a real value. A short reply such as "> 0" from ">0010" reads as a hex number. A template that cannot be framed comes back looking like a reply. Channel values cached from an instrument that has stopped answering are still served. So menu bases, capability probes and memory byte reads can quietly carry wrong numbers. A genuine refusal from the instrument should still count as an answer. A failed transaction should surface as a communication error, and values from a lost instrument should be dropped.

Today `Query` throws away the return code of `Transact` and `TransactValidated`. It looks only at whether the reply text starts with '>' and then parses hex digits. When a transaction fails after part of the reply has arrived, the buffer can hold something like "> 0" that passes both checks, so a broken exchange becomes a value. There is a second route to a false reply. When `Transact` refuses a template it cannot frame, it returns CommandError but leaves `text` holding the command, and a caller reading `text` sees the template. Callers such as `InitBasicData` and the menu memory `Query` treat a false return as "the instrument does not support this". That means a link glitch silently changes capabilities: `MenuTabBase`, `EeTabBase` and second-generation detection can all come out wrong.

I want the query to report why it failed rather than just whether it did. I'll move the body into `QueryCode`, which returns 0 on success. It returns the transaction's own code when that is non-zero, CommandError when the reply lacks a leading '>', and InvalidResponse when the hex cannot be parsed. `Query` stays as a boolean wrapper so existing callers keep compiling. `QueryOrRefused` returns false only for CommandError, which is the instrument's refusal, and throws `EQXCommError` for anything else. I considered making `Query` itself throw, but its callers expect a bool, and some of them probably treat every failure as "absent". A separate entry point lets the capability probes and the menu memory opt in. In `Transact` I'll clear `text` on the framing failure so that the template never looks like a reply.

The other hole is `ChannelList`. When the status leaves Connected, `SetStatus` should clear it, so the next channel read goes to the instrument and fails instead of serving stale values. The header also gains `ChannelListReadAt`, so that list values keep the list's read time. That time is probably set in the item-read code, which I still need to check. `ReadByteAs` needs writing so that byte reads raise on failure.

Tests should cut the reply short on both attempts. `Query` should then return false with the value at 0. `QueryOrRefused`, `ReadByte0`, `ReadByteF`, `ItemAvailable` and `InitBasicData` should throw. The failure must not be cached, so the next `ItemAvailable` asks again, and `MenuTabBase` must not take the bogus value 0x10. A "~" or "~9" template should return CommandError and leave `text` empty. Silence after a list read should make later channel reads fail with empty text.